Drawing the play screen does more work than it should. To redraw only the changed rectangles of a frame, the play drawing code wraps each rectangle of the back buffer in a borrowed QImage view and draws sprites into that with shifted coordinates. This is awkward and depends on raw pointer arithmetic into the buffer. The keyed sprite copy also runs one pixel at a time. What is wanted: a pattern can be drawn straight onto the full destination while touching only a given rectangle, and the keyed copy runs faster. Frames must stay pixel-for-pixel identical.

Today the pattern Draw clips a source pattern against the whole destination. clipSpan takes a single limit, clamps the start at 0 and the end at that limit, and works in 64-bit so INT_MIN or INT_MAX positions cannot overflow. The caller that wants clipping to a sub-rectangle builds a ClipView. That is a QImage made from bits() plus an offset and the parent's stride, which assumes 4 bytes per pixel. The caller then passes sprite coordinates minus the rectangle's origin. I want a second Draw overload that takes a clip QRect. The old signature can forward to it with destination.rect(). The overload intersects the clip with the destination rect, so an off-image or empty clip comes out empty. It then hands the lower and upper bounds to clipSpan, which becomes clipSpan(at, length, low, high). The arithmetic stays 64-bit, and Skip still measures from `at`, so the source offset is unchanged. With that in place the play drawing can drop ClipView and call Draw(buffer, sprite.X, sprite.Y, sprite.Pattern, rect).

The inclusive right() and bottom() of QRect need care, so high is right() + 1. For an empty clip, QRect's intersection gives a null rect. Its left and right + 1 collapse so that last <= first, and nothing is drawn. I'll let the test confirm this, including the QRect(100, 100, 0, 0) case.

The keyed copy currently stores only when from[i] != key. The conditional store keeps the compiler from vectorising. Writing to[i] = from[i] == key ? to[i] : from[i] stores every pixel. The result is the same, and the select probably becomes a blend. PatternRect can also return the cached FPatternRects entry when it is in range, and fall back to computing the rect otherwise.

The test should keep the existing edge placements, with and without a key, and then draw each one again under several clips. One clip lies inside the pattern at (100, 100), one straddles the destination's corner, one starts at negative coordinates, and one is empty. The result must equal the unclipped drawing inside the clip and the untouched destination everywhere else. Separately, the display side may switch Flip to repaint and avoid X shared memory. That is independent of this file.